InterpolateCurveLevel refuses any contour request whose level series, up to the surface's highest Z, would hold more than a fixed count of levels. That cap measures the wrong thing. A small surface can safely take far more levels, while a large, rough surface can run out of memory well under the cap, because most of the memory goes to where levels cross triangles. The call should instead refuse, with ecGeneralFailure and before any level is cut, only when the work would not fit in the memory the process can still use. If memory runs out anyway, it should report ecGeneralFailure and leave the surface as it was.

Today InterpolateCurveLevel checks OffSet for 0, NaN or infinity. It then counts the levels from zStart to the highest Z and fails with ecGeneralFailure past ContourLevelBudget. After that it hands a vector of elevations to sliceContourLevels, which cuts the triangles level by level into contours::ContourLevel entries. The level count is the only size guard. Memory, though, grows with the crossings: every triangle whose elevations span a level yields a segment, then a point and two line vertices. So a guard on levels alone is both too tight and too loose. A fixed budget on crossings would only move the problem, because the right number depends on the machine.

I will replace the cap with a memory estimate. A planContours step works out the levels and the work they take, meaning the level count and the crossing count. It weighs these by per-level and per-crossing byte figures against AvailableMemoryBytes. That function takes the least of MemAvailable, the headroom left by the rlimits and the cgroup limits, and returns UINT64_MAX when none of these can be read. The same count is exposed to tests through a friend, ContourWorkOf, so the estimate can be checked apart from the cut. sliceContourLevels will take a contours::ContourSlicer built over the elevations, probably so the triangles are arranged once for the whole series rather than scanned again per level. Its comment and signature change to match.

The estimate is deliberately rough. A surface whose triangles share no sides can hold up to about 500 bytes per crossing against the 128 budgeted, and when nothing about the memory limits can be read there is no bound at all. So I also need to catch an allocation failure during the work, report ecGeneralFailure, and leave the surface's state untouched. The arithmetic itself needs care. A NaN first level or a tiny OffSet gives an enormous or undefined level count, so counting has to saturate rather than overflow, and it has to be refused before any slicing starts. The existing cases stay as they are: no points, a series that rounds to zero, or a start beyond the highest Z.

The header comment must describe the new refusal and the out-of-memory case. The test named for the old budget becomes one with OffSet 1e-11. That is about 1.5E+12 levels, far past any real memory, so it must yield no result and ecGeneralFailure. Further tests should show that the work count grows with crossings, not just with levels.